When a counter resets between two samples, for example because the switch restarts, the rate graph still draws one continuous line through that interval. It plots whatever rate the point holds as though it were a real measurement. Intervals that have no valid rate should appear as visible gaps in the curve, so users are not misled by a line that joins across a reset.

Today CurveVertices walks the points from newest to oldest and emits one vertex per point into a single vector. It stops after the first point whose x lies left of the plot, and it caps the y offset. It never checks whether a point actually carries a rate for that counter. Points now record a per-counter step, and IsDrawn tells me whether a point is Rated, so I can use that here. A single polyline cannot express a break. I'll return a vector of runs instead. A point that isn't drawn closes the current run, and the next drawn point opens a new one. The alternative is a sentinel vertex, but that would force every caller to know the convention, so runs are cleaner.

The x computation and the left-edge break must still happen for skipped points. Otherwise an undrawn point off the left edge would not stop the walk. Callers such as the Qt rendering harness and the existing geometry test need updating to iterate over runs. The header comment also has to describe the gaps. A test should feed 10/s samples, then a reset, then 10/s again. It should check that there are two runs of two vertices each and that the y of the first vertex is correct.